The Microsoft "Application Policies" extension shows only each policy's identifier and a raw dump of anything after it. The regular Certificate Policies extension decodes qualifiers such as CPS pointers and user notices. Application policies should be shown with the same readable detail, differing only in their heading.

At the moment, FormatApplicationPolicies in this file walks the sequence of policies. For each one it writes an indexed "Application Certificate Policy:" heading and the "Policy Identifier=" line, then passes whatever element follows to AppendDumpLines at indent 1. FormatCertificatePolicies, in the policies file, reads the same layout but also decodes the qualifier sequence, for example through addUserNotice. The ASN.1 structure is identical for both extensions, so keeping two loops is why they show qualifiers differently.

Patching better qualifier handling into this copy would duplicate the decoding. Instead, I will turn the certificate-policies loop into an internal helper that takes the heading text. Both public formatters become one-line calls to it. That means deleting this function and its declaration here, and declaring FormatApplicationPolicies next to FormatCertificatePolicies. Callers that include only this header probably need a look. A test should check that an application policy with a CPS or user-notice qualifier renders exactly like the certificate-policy output except for the heading, and that a policy with only an identifier still produces just the two lines.